The Options menu offers Header, User Info, State Tax and City Tax, but there is no way to view or edit the company details from the main window. Users should have a "Company" entry in the Options menu, placed directly under Header, that opens the company information dialog.

Form1::buildMenus creates the Options menu through the addAction helper, which takes an object name, a label, a shortcut and a slot. Header sits first, followed by a separator and then User Info. The company information dialog exists, but nothing in the main window opens it. I'll add an "mnuCompany" action labelled "C&ompany" right after Header, with no shortcut. The mnemonic "o" probably does not clash with the other entries in that menu. Its slot goes into the header's Form1 declaration. It builds a CompanyDialog from session_ with Form1 as parent, sets WA_DeleteOnClose and runs exec(), the same way mnuHeader_Click does.

Unlike the header slot, I won't call refreshFromModel afterward, on the assumption that company data doesn't appear in the main grid. That is worth checking if company fields turn out to feed any visible column. The MainWindowTest menu table needs a row for mnuCompany that pins down the object name, the label text, the empty shortcut and the enabled state, so the menu layout stays covered.